When a conversion fails, the refusal messages are long and wordy. In the note editor's status bar they get cut off, so users never see the reason or the advice. Make these messages short enough to read at a glance, and let the full line still be read when the window is narrow.

Today Unconverted wraps every reason as "The text was not converted: … The text and its draft are kept." Each Fail reason inside TConversionProcess::Finished also repeats a sentence about shortening the text or choosing another Markdown dialect. That covers the timeout after SIGXCPU or SIGKILL, a crash on another signal, and ConverterExitNoMemory. The result is long enough to overrun the status bar that TNoteEditForm::ShowStatus writes to. Cutting the wording means the prefix becomes "Not converted:", the suffix becomes "The text and its draft stay.", and the advice shrinks to one clause, "try the other dialect or a shorter text". The facts stay: the signal number, the MB limit from FormatThousands, the 5 minutes, and the program name plus errorString when the converter fails to start. Even short, a message can still be wider than the window, so ShowStatus should also put the same text in the status bar's tooltip.

The crash test should follow the new wording. It should check that the message starts with "Not converted: the converter stopped (signal 11". It should also check that it ends with "The text and its draft stay." rather than merely containing it, which pins down that the reassurance comes last. Other tests or callers that match the old phrases probably need a look too.